Conditions with a malformed operator are not rejected cleanly. Inputs like "[x] =< 5", "[x] => 5" or "[x] === 5" are probably matched against a shorter operator hidden inside them. The user then gets an error about the wrong part of the condition, or possibly a condition that parses in a way they did not mean. Any operator run with extra operator characters next to it should be reported as "no comparison in '…'", with the usual form hint. Separately, GCC 12 gives false warnings on the way this file builds its error messages. The build should be quiet there without changing any message text.

Today parse_condition trims the text and, if it is empty, returns "no condition after if" followed by FORM. Otherwise it searches the table of operators and records where the first match starts (`at`) and which operator it is (`found`). If nothing matches, it reports "no comparison in '…'". If something matches, it splits the text there: the subject is everything before `at`, and the number is everything after `at + found->symbol.size()`. Nothing checks what sits right next to the matched symbol.

That missing check is the problem. For "=<", "=>" or "===", the search probably latches onto one real operator inside the run. The stray characters end up in the subject or the number. The user then sees "'[x] =' is not a value to compare" or "'= 5' is not a number", which points away from the actual mistake. Worse, some mix might parse cleanly into a condition the user never wrote. The right message is the same "no comparison in '…'" that a condition with no operator at all gets.

The fix I want is local. I compute `end = at + found->symbol.size()` and treat '=', '!', '<' and '>' as operator characters. If the character just before `at` is one of them, or the character at `end` is one of them, I return the no-comparison error. The bounds matter: the check looks back only when `at > 0`, and looks forward only when `end < text.size()`, so an operator at either edge of the text never reads outside it. I considered accepting "=<" and "=>" as aliases for "<=" and ">=". That would make the operator table and the search more permissive without a clear need. It would also still leave "===" and similar open. Rejecting anything that touches another operator character covers all of these with one rule. A valid "<=" or "!=" is itself the matched symbol, so its own characters fall inside [at, end) and are not caught by the check.

The second need is the GCC 12 false warnings on chains of `+` over std::string in this file. I could wrap each site in pragmas or split each chain into separate appends. A small helper that takes an initializer list of string_views and appends them in order is tidier and keeps each message on one line. The temporaries from quoted() and std::to_string live until the end of the full expression, so the views stay valid while the text is joined. The ternary between two literals decays to const char*, which converts to string_view without trouble. The file needs <initializer_list> included. Every message built with `+` in parse_condition and resolve_location moves to the helper, and the text must come out exactly the same, including where FORM is appended and where it is not.

The new rejection reuses quoted(), so long text is still cut at SHOWN with "..." and unprintable characters still show as '?'. The check runs before c.comparison is set and before the subject and number are split. A bad operator therefore wins over any later subject or number error.

Tests should cover "=<", "=>", "===" and "!==", each giving the no-comparison message with the form hint. A doubled operator such as "<<" should be rejected too. Plain "<=", ">=", "==", "!=", "<" and ">" must still parse, with and without spaces around them. The existing messages should be checked word for word: unknown label, address out of range, offset, and "is more than a byte holds (255)" or "a word holds (65535)". That shows the helper changed no output.